The screen driver does not handle popovers the way a real device does. With a view controller shown as a popover (kept as a popover rather than adapted to a sheet), a driver tap on something outside the popover goes straight through to that control. On a device, the first touch outside a popover only dismisses it and nothing under the finger receives the touch. The driver should do the same: dismiss the popover, leave the control under the finger untouched, and report to the caller that the tap did not land. Taps inside the popover must keep working as before.

Today tapTarget in the screen driver finds a touch point for the target and then acts on the view directly. It starts editing if the view is a SearchBar, or sends the control's action if it is a Control. Nothing checks whether a popover is showing and whether the point lies outside it. So in tests a tap on "New Folder" behind an open popover fires that button. Any flow that relies on the dismiss-first behaviour passes in the driver but differs from real use.

My plan is to have the window check and dismiss its own popover. A window method, dismissPopoverOutside, takes the touch point and reports whether it dismissed a popover. The check goes in tapTarget after the touch point is known and before any dispatch. When the method returns true, the driver returns a refused driverError whose text says the touch only dismissed the popover. I prefer that to reporting success, because the caller asked to activate a specific control, and a silent success would hide that the tap did nothing to it. Keeping the hit test in the window means the window's own geometry decides what counts as "outside". A driver-side rectangle check would duplicate that and could drift from it. Whether pan, pinch and long-press paths need the same rule probably deserves a separate look.

The test has to pin down both halves. It presents an options controller as a popover with a delegate that returns none, so the popover is not adapted away. It sets a source rect and preferred size, then settles and confirms the screen lists the popover anchor. A tap on the switch inside must still toggle it. A tap on "New Folder" must fail with the dismissal message, leave presentedViewController empty, and bring the screen text back to the plain library screen, which proves the button never fired.